The three thirty-year benchmarks, for the full recount with tables and rose, the recount alone and the tables and rose alone, each repeat the same setup and cleanup. Each writes the test file, resets directions and wind classes, creates the global wind data and reads the file, then frees the data and deletes the file. The rose drawing is also copied between two of them. The benchmarks can drift apart when one copy is edited, and an early exit leaves the global data and the temporary file behind. The setup and cleanup should live in one place, and each benchmark should show only what it measures.

Today each of BM_RecountTablesAndRose30Years, BM_RecountOnly30Years and BM_TablesAndRoseOf30Years opens with the same block. It gets the path from ThirtyYearFile(), calls ResetGlobalWindDirections with state.range(0) and then ResetCurrentWindClasses, takes a reference from CreateGlobalWindData(), builds a TSilentMessages and a TProcessingRun on them, and calls SkipWithError if AddMetFile fails. Each closes with FreeGlobalWindData() and std::filesystem::remove on the file. Two of them also repeat the rose step inside the timed loop: ReDraw(true), Bitmap(1000), and DoNotOptimize on constBits(). The only real differences are what runs inside the loop and the "hours" counter, which only the first benchmark sets.

The copies are the problem. A change to how the thirty years are loaded has to be made three times, and the benchmark comment invites comparing the pieces against the whole, which only means something if all three start from the same state. The cleanup also sits at the end of each function, so anything that leaves the function early skips it, and the next benchmark finds a global accumulator that is still allocated.

I plan to put the setup in a small struct whose constructor does the loading and whose destructor frees the global data and removes the file. That ties cleanup to scope instead of to reaching the last line. A plain helper function returning a tuple would still leave the teardown to be written by hand in each benchmark. A Google Benchmark fixture class would change the registration macros and how state.range(0) reaches the setup, which is more churn than three functions need. The struct holds File, a WRData& Data, the TSilentMessages and a TProcessingRun built from Data and Messages, so it must declare Messages before Run. The rose step becomes a DrawRose helper taking the TWindRoseDrawing by reference. The Tables call stays in the two loops that use it, because BM_RecountOnly30Years deliberately leaves it out.

The order of calls needs care. Members are initialised before the constructor body runs, so CreateGlobalWindData now runs before the two resets, where it used to run after them. I still need to check that creating the global data does not depend on the direction count or the current wind classes. If it does, the resets would have to move into the member initialisation. On teardown, the destructor body runs before the members are destroyed, so FreeGlobalWindData is still called while Run is alive, as it is now. I should check that the TProcessingRun destructor does not touch the freed data, although the current code already frees the data before run goes out of scope. In the two rose benchmarks, the rose is declared after the struct and so is destroyed before the data is freed, where today it outlives it. That is probably harmless, but it is worth confirming the drawing keeps no reference it uses in its destructor.

On a failed read, SkipWithError is still called from the constructor and the loops simply do not iterate. The destructor still removes the file and frees the data. The "hours" counter stays only on the combined benchmark and now reads listed.Data.Total. The registrations and their Arg values stay as they are.

There are no unit tests for benchmark code, so the check is running the binary. All three benchmarks should report figures of the same size as before. The combined one should report the same "hours" for both direction counts. No thirty-year file should be left behind after the run, and running the benchmarks in any order or with a filter should work, which shows each one frees the global data cleanly.